A button gives no sign of holding the keyboard focus, so users cannot tell which button Return or Space will press. The focused button should show a dotted frame inside its bevel. When the focus moves, both the old and the new button should repaint so the frame follows.

Today TForm::SetActiveControl swaps activeControl_ and moves the free notification, and it calls DoExit on the old control. It does not repaint either control. TForm::FocusedControl already knows whether the active control can take keys now, but it is private to the form, and a control has no way to ask whether it is the focused one. I am adding TWinControl::Focused, and I define it next to the form code because only there is TForm complete. It looks up the parent form with a dynamic_cast and compares the control against FocusedControl. The form itself never counts as focused. Reaching the private member needs a friend declaration in TForm.

Once painting depends on focus, SetActiveControl has to Invalidate the outgoing control and the incoming one. Otherwise a stale frame stays on the old button. The button's Paint then draws the focus rectangle when Focused() is true, but not on a button too small to hold it. A test should show a new form framing its first button only, and SetFocus on the second button moving the frame.